Today a session can only answer a tape request by looking in the tape folder for an image whose name matches what the running program asks for. That makes it awkward to feed a particular file to a program that asks for some other name, or none. I want to be able to point the session at one tape file so that every load gets it, whatever name is requested. The file should be read fresh at each load, so replacing it takes effect on the next load. I also want a way to hold given host keys down for a set number of frames, so a driver can press keys without a real keyboard.

Right now answerTapeRequest, unless it returns early, calls findTapeImage with tapeFolder_ and machine_->tape.requestName. The program's requested name decides which file is loaded. I'll keep an optional path, mountedTape_, on the Session. When it is set, the request is answered by readTapeFile on that path and the name is ignored. When it is empty, the folder lookup runs as before. I could have copied the image into memory when it is mounted, but reading at each request lets a file that is written or changed later be what the next load sees. The existing warning and message handling on the lookup result stays the same, so a missing mounted file should be reported the same way a missing folder image is, though that depends on readTapeFile and needs a look. unmountTape resets the optional, and the folder takes over again.

For held keys, updateInput builds the keyboard input from a per-key predicate that ORs the host keys with the typist. I'll store a vector of virtual-key codes and an end frame, heldUntil_ = frames() + frames. The predicate also reports a key as down while frame < heldUntil_ and the key is in the vector. With frames equal to 0, nothing is ever held. A new holdKeys call replaces the earlier set. Because the existing check only records input when the keyboard changes, the release on the end frame is picked up there, provided updateInput runs on that frame. Tests should pin three things: a held key is down for exactly N frames and then up, a mounted tape answers a mismatched name, and edits to the mounted file show on the next load.